The Qt front end cannot show several account and fee-table dialogs. Renaming an account, changing its password, viewing account properties, and adding or modifying a trade-parameter row all have dialog models and commands, but the Qt dialog registry has no window for them. Choosing those actions in the Qt build does nothing useful. They should open their proper modal windows, the same way the buy, sell and record editor dialogs already do.

`dialogViews()` builds a static registry that maps each `ui::` dialog model type to a `showModal<View, Model>` function. Today it covers new account, password, about, cash, buy, sell and the record editor. The headless side in `dialogFillers()` is gaining entries for `RenameAccountDialog`, `ChangePasswordDialog`, `AccountPropertiesDialog` and `TradeParamDialog`. `AccountCommands` now runs the first three through `window_.dialogs().run(...)`. So the Qt side needs matching views for the same four models, or those commands will have nothing to show. The fix follows the existing pattern: four more `v.add` calls and includes for the view headers. The three account views are probably gathered in one `account_identity_views.h`, and the trade parameter view has its own header. I keep the registry as the single point of dispatch rather than building views directly at call sites. The gallery tool is moving the same way: it drops its direct `EditRecordView` construction and calls `dialogViews().run(model, owner)` through a `saveModel` helper.

To check this, I'd confirm that each new model type dispatches to a real modal. The gallery now pictures an add and a modify `TradeParamDialog`. The modify case needs a row loaded from the sample fee file, and the gallery counts a failure if that table is empty. The headless and Qt registries should list the same types.